set_demo and purge_data each carry their own hand-written copy of the logic that claims the scan-running flag, refuses when a scan already holds it, and releases it on return. Both commands should share one way of holding that flag, so the "no scan beside this command" rule stays identical in both places and cannot drift apart.

Today both commands lock mode_mutex, copy state.scan_running, call exchange(true) and return "a scan is running" if it was already set. Each then declares a local Release struct whose destructor stores false. The two copies are the same, and any fix to one has to be repeated in the other. I will put this in the app-state header as a move-only guard that owns the shared_ptr and clears the flag in its destructor. A hold_scan_flag(state) function returns it inside an optional, empty when the flag is taken. A bare bool plus a manual reset would bring back the risk of forgetting the release on an early return.

The guard keeps a shared_ptr rather than a reference, as the old code kept its copy, so the flag outlives any swap of state.scan_running. The move constructor must leave the moved-from object with a null flag_, so its destructor skips the store. Otherwise, moving the guard into the optional would release the flag early. Copies and move-assignment are deleted. A test should check that a second hold fails while the first is alive, and that the flag is free again once the command returns, including on an error path.